Some vendors' discs have a top DICOMDIR that points at per-series directory files (named DIRFILE) rather than at the images. Today those directory files are treated as plain files, so the images they list are never found. The disc reader should follow those nested directory files, find each image once, and fall back to reading the folder tree when none of them can be read.

ReadMetaHeader walks the file meta group after "DICM" and keeps only one value, the transfer syntax UID, with trailing NULs and spaces trimmed. To tell whether a referenced file is itself a directory, the disc planner needs the Media Storage SOP Class UID from that same group, and comparing it with the Media Storage Directory class is a better test than trusting the file name. The cheapest way is to pick that element up in the same loop. It has the same structure, a UID of the given length, so it gets the same trimming. I store it in a new mediaClassUid field next to syntaxUid and choose the target by which element matched. The loop's bounds checks stay as they are.

The header comment and struct need the new field. The planner will read an 8 KB head of each candidate file and compare the class. A test should build a DICOMDIR naming DIRFILE copies, including one that leads back to the top, and expect every image exactly once with no DIRFILE in the plan. It should also cut those files short and expect the fallback to the folder tree, with its note.